Registering or unregistering the module can leave the registry half changed. If writing one of the values fails, or the process is killed partway through, the module's key may exist with only some of its values, and the export still reports SELFREG_E_CLASS. Installers then see a failure while a broken registration stays behind. Each export should change the registry all or nothing: the key and all its values are written, or deleted, completely or not at all, even if the process dies midway. Any failure, including one at the final step, should return SELFREG_E_CLASS and leave the registry as it was.

Today DllRegisterServer connects to HKEY_LOCAL_MACHINE and creates the module's key. It then writes DLLPATH, Description, TechnicalDescription, BottomBarStyle and WriteNotAvailableVariablesToDevice, trying each one even after an earlier one failed, and returns SELFREG_E_CLASS if any of them failed. Every registry call is its own SQLite transaction, so each value that succeeds is durable the moment it is written. A failed value, or a kill between calls, therefore leaves a key with only some of its values. DllUnregisterServer has the same shape: it opens and deletes the key, then treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED as "gone".

The platform layer now offers a transaction scope, RegistryTransaction. On the thread that opens it, all calls form one transaction that nobody else sees before commit(). A scope that ends without a commit rolls everything back. I open one at the top of each export, before RegConnectRegistryA. Every early return then rolls back simply by leaving the scope, and no cleanup code is needed. At the end I commit only if the work succeeded, and I map a failed commit to SELFREG_E_CLASS as well. I could have kept the per-call behaviour and written compensating deletes after a failure. But that does not survive a kill, and a compensating delete can fail too. The scope gives the guarantee in the database itself, with the journal restoring the prior state.

With the scope in place, trying the remaining values after a failure is pointless, because the transaction is going to be discarded anyway. So I chain the writes with && in the same order and stop at the first failure. The key is still closed and the machine handle still released before the commit decision. Both handles are closed before commit() is called, which should be fine, since the transaction belongs to the scope, not to a handle.

For unregistering, the scope holds the write lock from its start. So, probably, no other process can delete the parent between our open and our delete. For that reason I drop ERROR_KEY_DELETED from the accepted codes and describe the remaining case as an absent key or an absent parent. Unregistering a module that is not registered must still succeed, so the empty transaction's commit has to return ERROR_SUCCESS. That includes the case where the registry file does not exist at all. The transaction layer seems to skip COMMIT for an empty, missing-file transaction, but I still need to check that RegistryTransaction::commit reports success there. I also rewrite the comment above the exports to state the all-or-nothing guarantee and the new failure case.

Tests should pin down four things. First, a successful register leaves exactly the key with all five values. Second, when a value write is made to fail, the export returns SELFREG_E_CLASS and the key is absent afterwards, not half filled. Third, a failing commit also yields SELFREG_E_CLASS with the registry unchanged. Fourth, unregistering removes the key, and unregistering twice, or on an empty registry, returns 0. A test that kills the process partway through a register, probably in a forked child, and then finds no key would cover the crash case.